The connection only pushes a bandwidth estimate once transport-wide feedback from the player arrives. A peer that sends no feedback never gets periodic estimates beyond the start rate. Estimates should be pushed steadily on the connection's own schedule, starting from the start rate, whether or not feedback arrives. The test should expect this.

The answering-peer test today waits until the last entry from events.Estimates() has receivedKbps above zero. That only happens once the player's transport-wide feedback has reached the sender. So the test is tied to feedback, and the push timing is tied to it too. I am moving estimate emission onto a timer owned by the connection, so estimates flow from the start rate even when no feedback comes. This test's answering peer probably sends no feedback, so the receivedKbps condition no longer fits. Keeping it would either hang until timeout or force this peer to fake feedback. The browser test is the better place to cover feedback.

The test should instead wait for at least two estimates, which shows that pushes repeat on the timer and not just once at startup. The existing check that the first estimate's kbps equals sk::rate_limits::kStartKbps stays as it is. The timer period needs a look to make sure two ticks fit well inside kWait.